In CCM peer-to-peer mode, when a target sends no EOT after its last block, the next enquiry can go out too early at 300 baud and overtake a late EOT from the target. The quiet-line wait before the next enquiry must be long enough at CCM's slowest rate.

Today kCcmPeerEotWaitMs is 150 ms. The comment justifies it as GE's 4 character times of turnaround at 300 baud, about 147 ms. But the wait is counted from our ACK's hand-over, not from when the ACK leaves the wire. So the same window also has to hold the ACK's own time on the wire and the EOT's. That makes 6 characters of 11 bits at 300 baud, which is 220 ms. With 150 ms, a target that answers at the very edge of GE's turnaround still sends an EOT that lands after we have already sent the next enquiry.

I could time the wait from the ACK's last bit instead. But the engine only knows when it hands the byte over, and kCcmGapMs is 0 because the line's rate isn't known. So a fixed bound sized for the slowest rate is the honest fix, and I'll raise the constant to 220 ms. Targets that keep to GE end with their EOT, so the longer wait costs them nothing. In the SendWhenReady test's no-EOT case, I'll assert that the constant is at least 220. That pins the bound so it can't quietly drop back under what a 300-baud peer needs. The test's master path uses its own fixed 300, so it is not affected.